The "Último Preço:" field in the typed-price window looks up the customer's newest sale on its own, with its own rules for matching customer codes. Other price windows need the same figure, and they should agree. The lookup should also find the sale when the product code carries stray spaces.

Today readLastPrice in TfrmPrecoDigitado runs its own query on TB_ULTIMASVENDAS. It picks VALOR for the client and product, ordered by DATA_BUSCA DESC and then rowid DESC, with LIMIT 1. The customer code goes through a local SalesCustomerCode helper: it trims the code, and if the result is numeric it zero-pads it to six digits. The product code m_data.codigo is bound as it is, untrimmed. So a padded product code misses the row. The matching rule also lives only in this window, where another window that shows the last price could drift from it.

The orders layer now has UltimoPreco next to the other price-check helpers. It runs the same query, normalises the customer through CustomerKey, trims the product code and returns a double. I'll have readLastPrice call it and drop the local helper, so there is one place that decides the key. I still need to check that CustomerKey pads numeric codes to six digits and trims other text the same way SalesCustomerCode did. Otherwise existing sales rows stop matching. When no sale exists, the null scalar still becomes 0 through toDouble, as before. A test should seed two sales for one client and product with different DATA_BUSCA values and expect the newer value. It should also cover a numeric customer code given without padding, a product code with surrounding spaces, and the case with no row, which should give 0.